The model layer depends on the UI and on global state. Encoding pumps the UI's message loop after every curve point, and a single process-wide configuration image is shared by all transfers. The model should be UI-free and hold no singleton image, so that transfers can own their image and the code can be tested in isolation.

Right now `EncodeImage` passes `options.ui` to `ComputeTransferFunction`. That pointer travels down to `fillCurve`, which calls `processPendingMessages()` after each curve point. On top of that, `Image()` hands out a static `ConfigImage` that the transfer workers fill and send. Because of this, the model has to forward-declare `UiHooks`, and any caller that goes through the global image is tied to it. Transfers are moving to a request that carries its own image and hands it back in the result, as the bench's `RunTransferBlocking` path shows, so the singleton no longer has a job. The curve loop is bounded by `kTransferCurveSize`, and pumping the UI from inside the model is the wrong layer for keeping it responsive.

My plan is to remove `Image()`, the `ui` field of `EncodeOptions`, and the `UiHooks*` parameters on `ComputeTransferFunction`, `BuildDeviceCoefficients` and the builders. I won't keep a defaulted null pointer, because that would leave the coupling in place. Every caller of `Image()` and every place that sets `options.ui` will need updating, and the include of `ui_hooks.h` goes away. The transfer-function test has to drop its pump-count check. It should still pin down `curvePoints`, the lin set, and the curve values, and confirm that a failure inside the curve still keeps the points computed before it.